Importing into the bank in use first takes an automatic backup, but only of the learner's data. Restoring that backup from 数据还原 does not undo the import, because the imported questions stay in the bank. The backup taken before an import should also hold the bank's questions, so that restoring it puts the bank back as it was. In the restore list it should be recognisable as the backup made before an import.

Today ImportToTarget calls MakeAutoBackup(Globe->DbFileName) just before Import when the target is the bank in use. That backup holds only the learner's data. The comment even claims 数据还原 finds it as it was, but the imported questions survive a restore. I'll pass a kind, TAutoBackupKind::BeforeImport, so the backup carries the questions too. Its file name gets an "-import" mark before ".bib", so the list can flag it and the restore dialog can ask a matching question. A flag stored inside the file would also work, but the name makes the mark visible without opening anything. If the backup fails, its error propagates and nothing is imported, and the header comment needs to say so.

Other things have to move with this. The restore has to refresh the library's facts when questions come back. AutoBackupMoment has to accept the marked name. Thinning should treat marked backups like any other. Tests should pin down that the name round-trips only as the exact lowercase "-import.bib" on a valid date, and that a marked backup holds the questions.